With three uniform (rectangular-window) blocks of two equal CCIF tones 4.3 bins apart, THD+N reads about 0.66 dB low, and the stronger tone's power reads about 0.55 dB high. The cause is that each tone's lobe also holds the beat with the other tone's skirt, and averaging keeps part of that beat, depending on the tones' phases. Each tone's power should be read without that beat, so that THD+N for such a pair lands within half a dB of the truth at any relative phase. The sweep case that found this should replay cleanly.

Today `PlaceBesideSkirt` fits the weaker tone's place beside the stronger tone's skirt. Where the strong tone's own bin gives its power, it also fits against that tone's image. Inside `misfitAt`, `FitOnBins` solves for three coefficients, and the middle one, `a[1]`, is the line's power at its place with the beats taken out. Only the misfit sum is used, though, so the function returns the place and nothing else. Both callers then read power from the lobe as it stands. `ModelSecondLine` passes `strongest` into `AddToneLeakage`, and `FitToneAnew` keeps the `lobePower` it averaged. For a uniform pair close together, that lobe still contains the beat, which is where the 0.55 dB and 0.66 dB errors come from.

I already have a fit that separates the line from the beat, so the cheapest fix is to report what it found. I'll add an optional `linePeak` out-parameter and pass `fitted` through `misfitAt` and `misfit`. When the image search runs, I take the fitted value from whichever of the moved and still placements has the lower misfit, because that is the one whose misfit is returned. `NearerMiddleEitherSide` and `GridThenGolden` are handed a callable. Since `misfit` now takes a second, defaulted argument, I'll wrap it in a one-argument `cost` lambda so those helpers see the same signature as before. After the place is chosen, I evaluate `misfit` once more at that place to fill `linePeak`, starting from 0 so that a failed fit leaves 0.

Callers want lobe power, not power at one place, so a small helper, `LobeBesideSkirt`, multiplies that power by the sum of squared `DirichletKernel` values over the lobe's bins. It falls back to the lobe power as it stands in three cases: the fitted power is not positive or not finite, or the place is within a twentieth of a bin of the bin's middle. In that last case the line fits about equally well on either side, and the two powers differ by twice the beat, so trusting one side could be worse than the average (a tone 0.03 bins past its bin, placed on the wrong side, read 1.6 dB high).

In `ModelSecondLine` I'll ask for the peak power and replace `strongest` with the helper's result. `placeError` then uses the corrected value. In `FitToneAnew` the fundamental needs the same treatment. When there is a uniform second line with a place, `placeUnderLobe` is negative, and `k0` leaves room of `second.reach` on both sides, I place the fundamental with `PlaceBesideSkirt` against `second.place`, with no image (strong bin -1), and read `lobePower` from that fit.

This has a knock-on effect in `AddToneLeakage`. `offsetBeatMoved` only computes the beat from the partner's vector for force tones fitted beside an offset. Everywhere else it charges the fixed share `kCrossFitError * pairCross`. For a uniform pair whose line was placed with its beat (`pairImage`, partner not harmonic, `place >= 0`), the Dirichlet kernels are exact, so the beat is as well known as the two places. With the powers now read correctly, the fixed share is probably wide enough to push THD+N to not-a-number. I'll add a `placedPair` condition that sends that case down the computed path.

For tests, I'll add the seed 26457513, index 17940 replay to the list of pair cases that must read THD+N or not-a-number. The replay only pins one phase, though, and the beat kept depends on the phase. So I'll also add a test that draws that case and steps the second tone's phase through eight steps of π/4, asserting that THD+N stays within 0.5 dB of the truth whenever it is reported. The existing uniform-pair-just-past-its-bin test should keep passing, which checks that the near-middle fallback holds.